The test harness launches the CLI and other helper processes in several ways: popen here and there, a hand-rolled fork/exec elsewhere. Children can inherit the runner's real standard input, so a test run from a terminal may block or misbehave. If the runner starts with descriptor 0, 1 or 2 closed, a later pipe or socket can take that slot and leak into children as their stdio. Tests should spawn children uniformly, with predictable stdio, whatever the runner inherited.

Right now RunCli writes the input to a file, builds a shell command that redirects stdin from that file and stderr to dir/err, and reads stdout through popen, converting the pclose status to an exit code or -1. Another test's run helper duplicates that popen loop. The OpenSSL server fixture forks by hand, points 1 and 2 at /dev/null and execs openssl. None of these touches the runner's own descriptor 0, and none guards against a closed 0–2. I plan to pull process launching into shared helpers, RunShell for shell commands with captured output and optional stdin file and Spawn for argv-style background processes, and have RunCli pass its input path to RunShell rather than embedding "<in" in the command. The stderr redirect stays in the command string.

The Sandbox constructor is the natural place to fix the runner's descriptors once, since every test sets it up before spawning anything. I open /dev/null read-write, always dup2 it onto 0, and onto 1 or 2 only if fcntl F_GETFD reports them closed, so real output still reaches the console. I close the /dev/null descriptor only if it landed above 2; if it became 0, 1 or 2 itself it must stay. A test should confirm a spawned child that reads stdin sees EOF immediately, and that RunCli still returns the CLI's exit code and stdout.